Writing results across several files is not all-or-nothing today. When one target fails, the earlier files stay written. A layer chosen by number that holds nothing still produces a file. A non-finite or out-of-range coordinate, colour or UV gets written even though the readers refuse it. Any failure should leave nothing written and tell the caller whether the request was bad or the result was.

Right now `writeOutput` calls `writeOne` for each target, and each call writes its file straight away through `writeSceneFile`. So when the third of several "%L" files fails, the first two stay on disk. There is also no check that a layer picked with `--layer` holds anything. The writer also emits values such as NaN, infinity or magnitudes past the float range, and our own readers then refuse them. The caller gets a plain bool, so it cannot tell a bad path from a bad result when it picks an exit code.

I'll check every target path up front. Then I build each target's content in memory, one at a time, and write it to a temporary file, renaming all of them only once every temporary exists. Any failure removes the temporaries. I'd rather not keep every content in memory at once. That is why each one goes to a temporary file as soon as it is built.

For the outcome I'll add an `OutputFailure` result with three cases: None, Request and Value. Value is set only when building finds an unwritable value, and the command maps it to a distinct exit code. The OBJ writer has to produce text instead of writing it, and it has to report the bad value. Tests should cover an empty chosen layer, a target that fails with nothing left behind, and a NaN point that gives Value.